Notes the host's MIDI records into the pattern editor go straight into the song through the engine. They get none of the editing layer's handling: no undo step, no edit marking. A recorded take should be an ordinary edit that can be undone like any typed note.

Today TesselEngine::enterMidiCells takes the song lock itself, with a wait of editLockWaitMs. It drains midiInputRequests.cells and writes each note into its cell. Writes for a song since replaced, or for a row the pattern no longer has, are dropped. Because the engine does the write, it bypasses TesselSongEditing, so nothing checkpoints for undo. I want the engine to stop writing cells. The audio thread keeps queueing writes, and the GUI-side playback follower drains them through the editing layer. It keeps a take under way (TesselMidiRecording) so that a run of notes probably becomes a single undo step rather than one per note.

I keep the per-cell logic in a free writeMidiCell, called with the lock already held, that returns false on the same stale song, pattern, channel or row checks. The engine declaration goes. enterMidiInput gains the editing argument, and its callers must pass it. The test helper drains the queue with writeMidiCell directly. A test should pin down that a stale write changes nothing, that only the flagged fields are written, and that a lock time-out leaves the notes queued for the next pass.